Replacing an entry in place (SafeReplace) goes wrong in three cases.

First, when the incoming item is a symbolic link, the result should be a real folder holding what the link points to, not a link. A link that points to nothing should fail with a reason that names the link ("リンク先が見つかりません。"), and the old entry must stay as it was.

Second, read-only folders inside the old tree must not leave scratch behind after a replace.

Third, a 255-character name must still replace cleanly.

These are ordinary cases on a user's disk, and a replace that leaves debris or fails for no clear reason breaks trust in the transfer.

SafeReplace copies the new item beside the old one, swaps them, and then clears the old tree away as scratch. The existing tests cover a failed copy that leaves the old entry whole with no temporary, and a missing target or source that is reported with its path. Nothing yet covers what the source is, what the old tree's rights are, or how long the entry's name is. I suspect each of these trips a different step. The network copy test for a linked preference folder in another suite expects the same "arrives as what it points to" rule, so the replace path has to agree with it.

For links, I want the copy to follow the link at the top level. The old entry should end up as a plain directory, so checking with symlink_status and not status is the point of the test. A dangling link has to be caught before anything is moved, and reported as 「path of the link」：リンク先が見つかりません。. The path named is the link itself, not its target, because the link is where the user will look. The old file must then still read "v1". I keep both cases in one test with Kelmo and Tessaro so the passing case and the failing case sit side by side.

For read-only folders, removing the old tree probably fails partway because a 0555 directory won't let its children be unlinked. The scratch then stays under "old", or the whole replace reports failure even though the new content is already in place. The fix should give directories write rights back while it tears the scratch down. I run the replace inside ScopedOrdinaryFileRights so the permission bits actually take effect in the test environment. Afterward I check that "old" holds only Kelmo and that Kelmo holds only Plan. That catches both a leftover temporary and any leftover Locked folder.

For long names, the trouble is probably the companion entry the replace writes or carries beside each item. Its name adds characters to the item's name, so a 255-character name pushes it past the usual per-name limit. A name that long should simply get no companion, and the replace should succeed with the new contents. Failing the whole operation over metadata that can't be named would be worse. The test uses exactly 255 'k' characters, the edge where the item name itself is still legal.

In the test file I add <filesystem> with an fs alias for the permission and status calls, plus the include for the rights helper. I also rewrap the over-long EXPECT_NE in the failed-copy test to match the line-length wrapping being applied to the other suites. The helpers this leans on (disk.SymbolicLink, NamesIn, ContentsOf) still need a check that FakeMacDisk and FileFacts provide them with these signatures.